When the routing settings (mode, route_proxy, route_direct) change while a connection is still being set up, the change is lost. The attempt keeps the settings it started with, so the tunnel comes up with the old routing. Once that connection is up, it should reconnect to the same server with the new settings. Only then does the routing the user just saved take effect.

Today apply_settings_patch compares the old and new settings with routes_changed and acts on the result. The existing tests cover two states: a change while connected reconnects to the same server, and a change while disconnected is only stored. A connect in progress has already copied the settings, and it waits on the server probe. A patch landing in that window probably gets stored without anything ever reapplying it, so the connection ends up with stale routing. I don't want to cancel the attempt and start over. That would make the user's own connect call fail or race with the restart. Instead the attempt finishes normally, then checks whether the routing it used still matches what is stored, and if not it reconnects. For that check the comparison should live where the connect path can reach it. So routes_changed becomes a shared routing_differs, and resend_kill_switch moves out of the patch file too, probably to the tun request code, which still needs a look.

The test holds the probe with a flag so the state is reliably connecting. It patches route_direct and records the generation after the patch, then releases the probe. It pins four things: connect returns no error, a reconnect follows that generation, the server is still de1, and exactly two cores were started, one per connection.